Replay files pile up, and today there is no way to tell which of them belong to games that set a personal best. We want to keep the replays of every game that set the best score of its kind when it was played. To do that, the records history has to say which games those were and give each one's replay file name.

The records code can already give the single best score for a kind through bestScore, where sameBestKind decides the kind. It cannot yet go through the history and say which games raised the best at the time they ended. I'll walk the records oldest first and keep a map from kind to the best score so far. The key is a tuple of startLevel, the four option fields and shapeFile, and I mean it to match sameBestKind. That comparison still needs checking so the two don't drift apart. The first record of a kind always counts. After that, a record counts only if its score is strictly higher, so a tie does not count again. I'm not calling bestScore once per record, because that would be quadratic over up to 1000 lines.

A replay's name comes from the end time without its separators, so compactStamp strips '-' and ':'. A test should check that the stripped stamp equals replayStem for the same time. It should also check scores 500, 400, 500, 900 plus a game of a different shape: expect the first, the 900 and the other-shape game, in that order. The callers that keep the replays still need wiring.